Today the table check at the end of osprey build-tables takes the bad blocks it checks against from the block map that the bad block scan produced. The check therefore cannot catch a case where that map and the marks actually on the flash disagree. I want a command-line switch on build-tables that makes the check read each bad block mark from the flash itself. The help text should explain both behaviours, and every other command should still reject the switch.

Options parsing today knows three options: --json, --out and --watch. run_command turns a given option away when the command's usage string does not contain its name. build-tables calls run_build_tables with only the device, the NAME=VALUE words and the json flag, so its check always uses the scan's block map. I add a deep flag to Options, set in parse_options next to --watch and ahead of the unknown "--" option branch. Otherwise a plain "--deep" would hit the unknown option error, unless the first word is a command that reads its own options. I pass o.deep through to run_build_tables, which has to grow the parameter and do the actual flash reads. That part still needs a look in its own file.

To keep other commands from taking it, I reuse the existing mechanism rather than special-casing build-tables. I put "[--deep]" in the build-tables usage string and add {"--deep", options.deep} to the given table, so "tables DEV --deep" fails with the same "does not take" message. The help text gets "[--deep]" on the build-tables line, a sentence on where the check gets its bad blocks, and an option entry pointing back to build-tables, matching how --watch is described. Tests should pin down three things: build-tables accepts --deep and passes it through, another command such as tables rejects it, and leaving it off keeps the scan-map behaviour.